HeaderParameter misreads a header whose quoted value ends in an escaped backslash, such as filename="dir\\". The next parameter (name="campo") is treated as part of that value instead of being found. Both parameters should come back correctly, as the HTTP quoting rules require.

While scanning for the requested parameter, HeaderParameter keeps a quoted flag. Inside quotes it skips a character only when a backslash is followed by a double quote. The value reader, by the comment I want to leave, also accepts backslash followed by backslash. The two disagree. In filename="dir\\", the scanner sees the first backslash as an ordinary character. It then reads the second backslash plus the quote as an escaped quote. So it does not leave the quoted state until the quote that opens "campo", and walks past name="campo". I could write a separate path for trailing backslashes, but the smaller fix is to make the scanner honour the same escapes the value reader does. A backslash before either a quote or a backslash then consumes the next character. The existing bound check, i + 1 < value.size(), still protects the end of the string.

The tests should check both sides of one header. Asking for "name" must give "campo", which shows the scanner left the quotes at the right place. Asking for "filename" must give dir followed by a single backslash, which shows the value reader removes one level of escaping. The existing cases stay as they are: the escaped quote inside a filename, and the semicolon inside quotes.